When the checker reports a key that appears more than once, the report lines for each holder come out in the order of the holders, not the order they appear in the file. Also, a duplicate whose lines cannot be located in the file is reported before everything else. The report should follow the file top to bottom, and any duplicate without a known line should come last.

Right now check_explain_duplicates builds one Check_Duplicate per key that has two or more holders. It looks up each holder's line with check_value_line, keeps the smallest as first_line, and appends a text line per holder in whatever order holder_names gives. Then it sorts the duplicates by first_line. check_value_line returns 0 when it cannot find the line, so std::min settles on 0 and that duplicate jumps to the front. Within a duplicate, the lines can also go up and down because they follow holder order.

I'll first collect each holder's line paired with its name, then sort those pairs and write the text in that sorted order. The trick is to compare line - 1 as size_t. A 0 wraps to the largest value, so "not found" lands last without needing a separate branch. The same shifted value becomes the duplicate's sort key, which I'll rename from first_line to order and document as the first line less one. I prefer this over special-casing 0 inside the comparator, because one subtraction covers both sorts the same way. Neither std::sort is stable, so holders that share a line number, most likely several that were all not found, may come out in any order among themselves. check_where still gets the real line, 0 included, and it probably prints the path without a line number in that case; that needs a look. Tests should pin down three things: a duplicate whose holders appear in the file opposite to holder order prints top to bottom, duplicates are ordered by their earliest line, and a duplicate with an unlocatable line is printed after the located ones.